When a button is pressed and the pointer is dragged onto a neighbouring control, that neighbour takes the hot (mouse-over) look even though the first button still holds the mouse. It should stay unentered while the press lasts. When the press is released over it, it should become the entered control.

Right now HandleMouse calls UpdateMouseControl with whatever DeepControlAtPos finds under the pointer, falling back to the form. It does this on every event, before it works out the Target, and FCaptureControl is not checked. So during a drag with a captured press, the control under the pointer is entered and paints hot while the captured one still gets the events. The fix is to pass nullptr instead of Under while FCaptureControl is set and differs from Under. That way the captured control itself can still be entered or left as the pointer crosses it. I considered leaving Under alone and skipping the call entirely. That would leave a stale mouse control after dragging out of the captured button, so nullptr is the better choice.

Then, when FMouseButtons drops to 0 and the capture is cleared, the control under the release point has to be entered. I look it up again with DeepControlAtPos rather than reuse Under, because the release handlers may have changed the form. I fall back to Form when nothing is there. A test should press one button, move onto a neighbour, and check that the neighbour is not MouseInControl. After release there should be no click, the neighbour should be entered and hot, and the first button should be left.